Every scanned item stores its Kind text as a separate string, even though that text always follows from the item's content type. A tree can hold millions of nodes, so this duplicate string wastes memory. Kind should still display correctly, and scanning should stop producing and keeping this redundant per-item text.

Today resourceValues works out inodeType whenever ContentType or LocalizedTypeDescription is requested. When the latter is requested it also fills values.localizedTypeDescription from type.localizedDescription(). The archive listing does the same. makeItemNode then moves that string into Node::typeDescription. The Kind column asks for LocalizedTypeDescription. So each node scanned for the Kind column carries its content type and also a copy of the description derived from it. The fix is to drop the LocalizedTypeDescription key and field and have Node compute typeDescription() from contentType when asked. In this file that leaves only the ContentType branch, which sets values.contentType from inodeType exactly as before.

Other parts have to change with it. The Kind column's key becomes ContentType, so its items still get a type. TagNames moves down a bit, so any stored flag values probably need a look. Node's rarely used strings (failure, tags, dimensions) move behind accessors. Tests should check that typeDescription() still equals the content type's localized description, and that nodes without a content type yield none.